Button 23 opens the product web page through Qt's desktop services on the main thread. The watchdog cannot control how the address is handed on, and the address comes from the language file. It should accept only http or https addresses. On Linux it should pass the address to xdg-open exactly as given and start the browser in a scope of its own, so the browser outlives the watchdog's service.

Right now `WatchDogController::openWebPage` queues a lambda onto `qApp` that sets a busy cursor and calls `QDesktopServices::openUrl`. That leaves the launching to Qt and keeps it outside the `Processes` layer, where the viewer's starts and shell calls already go. I plan to give `Processes` a web-page opener. On Linux it finds xdg-open with `findProgram`. It then runs `spawnDetached` with an argument vector, so nothing parses the address, and places the child with `placeInOwnScope` under "browser". Win32 uses `ShellExecuteW` "open", and the fake records each page. The controller also checks the scheme and host itself before handing anything on.

This platform test has to pin down the Linux side. I put a fake xdg-open script in the test folder. It writes "$1|$#" to a temp file and moves it into place, so `waitForFile` never reads half a file. The address carries `&`, `$(...)` and `;`, and it must come back unchanged with an argument count of 1. After that I delete the script and narrow PATH to the folder, so xdg-open cannot be found and the call must return false. At the end the original PATH is restored.